When a file's tags are rewritten, the replacement file keeps only the old file's permission bits, owner and group. Its access control list and extended attributes (for instance user.* attributes set by other tools) are silently lost. They should travel with the new content. Security attributes are the exception: the kernel and the security module label a new file themselves. If an attribute cannot be carried over, the write should fail, name the attribute, and leave the original untouched. Writing the same file again right after a save should also not be reported as "changed since its tags were read".

Today `w_tempfile::create` makes the copy beside the target and gives it the target's mode, owner and group, and nothing else. The rename then swaps in an inode without the ACL entries or xattrs the user had on the file. A tag edit should not strip metadata it never touched, so the copy has to take them before it takes the name.

I would rather not write my own `flistxattr`/`fgetxattr` loop. libacl's `perm_copy_fd` and libattr's `attr_copy_fd` are what the file utilities use, and `attr_copy_check_permissions` already knows which attributes to leave. I pass them an `error_context` whose callback prints through `vwarn` and keeps errno, so the message names the file as the user gave it and gives the real reason. The filter first drops every `security.*` name and then defers to libattr's check. A label or a capability is not ours to hand on, and ACL attributes are already covered by `perm_copy_fd`. A failure anywhere fails `create`, which removes the copy. Only warning would quietly repeat the very loss I am fixing. If the callback saw no errno, I fall back to EIO. The header comments for the class and for `create` need to say all this.

There is a second problem. A writer that writes the same file twice expects the file to still be what its copy was. For example, a rename saves before it asks, and saves again when the answer is no. But the file is no longer quite the committed copy: the rename probably changed its change time, so `w_fileid_check` would answer ESTALE. I will record in `w_copy` what the copy was when committed and expose it through `identity()`. I will also remember a small ring of placements, each pairing what a copy was with what it became in place. `w_fileid_check` then accepts an id that matches one of those. The placements belong to one file, so `w_safefile_label` clears them. Deferred copies in a group need checking, so that a placement is recorded only for the current file's owner and only once its identity is known.

Tests should cover both temp-file kinds (named and unnamed). They should check that getfacl and getfattr output match after the write, and that a `security.*` attribute is not carried when one could be set. A refused attribute, made by overriding `fsetxattr` with ENOSPC, must fail with "setting attribute … for PATH: No space left on device". A denied ACL set must fail with "preserving permissions for PATH: Input/output error". After either failure the directory holds only the original, unchanged.